When a verb is aimed at a creature, the creature phrase on the command line ("the troll", "to the troll") has to sit on the first command row directly after what the verb has already written there. That means after "attack", after "shoot", and after "throw the knife". It should not land at some fixed or stale spot. A misplaced phrase overlaps or leaves a gap in the sentence the player is building. Two other behaviours should also hold. Shooting with empty hands asks "With what?". Getting a cloak that is already worn says "You already have the cloak."

The combat verb cases replay a world and check the transcript for expected messages. Nothing there pins where on screen the creature phrase is drawn, so a wrong x offset would pass unnoticed. The ShootUsesShots case picks up the gun, pistol and stick first, so shooting with nothing in hand is never exercised. I want the "With what?" prompt checked at the start of that case, before anything is picked up. Separately, the carry cases should confirm that getting the already-worn cloak answers "You already have the cloak."

For placement, I add a standalone CommandLine test that replays CombatWorld. It gets the knife and gun, moves north to the troll, and picks attack, shoot and throw in turn. Each one is cancelled with esc once the phrase is up. The transcript records draws as "text x y phrase". I compute the expected x as 32 plus the width of the text already on the row, and the row is 206. I measure that width with a Graph set to SmallFont, HorizDir, size 4. I use real text widths rather than hard-coded pixel numbers, so the test follows the font metrics and only checks the relationship that matters: the phrase starts where the preceding text ends.

The three verbs cover the distinct shapes. Attack writes only the verb, then "the troll". Shoot writes the verb, then "to the troll", with the weapon presumably coming afterwards, as the existing "with the pistol" expectation suggests. Throw writes the verb and the object, then "to the troll". The trailing space in each prefix is part of the width and must be included, or every expectation shifts by one space. I assert status 0 first and print the transcript on failure so a mismatch is easy to read. The placement logic itself probably still needs a look to make sure it tracks the row's current end for each verb.